The Japanese file-dialog test for the Open dialog's side bar never really opens the dialog. It clicks the import button with no song open and no take chosen, so the check on whether the places show whole probably never runs. The test should bring up the real dialog every time.

The test in the JapaneseFileDialogs suite sets up a hook that sets `looked` once it has inspected the dialog. It then clicks `window->TrackSel` and `window->ImpBtn` and expects `looked` to be true. With no song loaded and no take selected, `ImpBtn` is probably disabled. A click on a disabled button does nothing, so the dialog never appears, the hook never fires, and the test can only fail without ever checking the side bar. The test has to reach a state where importing is allowed.

I will open `songs / "SONG01"` first, then click the track selector and also `window->TakeSel`. Before clicking the button I assert that `ImpBtn->isEnabled()`. That way a missing precondition fails right there, with a clear cause, rather than as a vague "not looked". I need `controls/tbpbtn.h` so `ImpBtn` is a complete type and `isEnabled` can be called on it. Clicking the take at 0,0 assumes the first take exists in SONG01, which the project fixture probably provides.